If a user copies the command from the START window, the command names a job list file, and the GUI deletes that file on CANCEL, on quitting and when the program ends. Pasted and run later from elsewhere, the copied command finds no job list. Once the copied command names the list, the list should be kept. Lists that were never copied should still be cleaned up as before.

Right now gui_remove_job_list always deletes the compose job list. CANCEL calls it, and so does the START path once the command has run. The file is probably also removed on quitting and on every exit through the path that remember_job_list_path registers, which is what gui_remove_job_list_on_every_exit reads. COPY only puts start_text on the clipboard, so nothing records that an outside command now depends on the file. I want a job_list_copied flag on the frame. COPY sets it only when start_text actually contains job_list_name(), because a copied command that names no list must keep nothing. COPY also clears the remembered path, so the exit handler leaves the file alone.

gui_remove_job_list then becomes a no-op while the flag is set. That covers CANCEL and quit. START is different: the run has already read the list, so it deletes the list unconditionally, resets the flag and re-remembers the path. A test should cover both cases. A copy without the list name still deletes the list on CANCEL. A copy with the list name keeps the file through CANCEL, through quit, and through a forked child that exits.